The display component can only load and recolour its single digit strip: loading from the resource and applying the palette keys are fused into LoadBitmaps. We want other glyph bitmaps to go through the same fresh-load-and-recolour step without copying it, while digit rendering stays unchanged. Paint's hand-written guard that clears FPainting should also become a tidier scoped form.

Today LoadBitmaps sets FNumBitmap's handle from LoadBitmap(HInstance(), ResNumId[FStyle]) and then calls FPalette->ToBMP with kUnlitKey and kLitKey. The comment says why it always goes back to the resource: recolouring a bitmap that is already recoloured would map the wrong colours. Any further glyph must keep that guarantee, so I am splitting the two steps into one helper that takes a target bitmap and a resource name. It can be const, because it writes only through the bitmap it is given and reads FPalette. LoadBitmaps then calls it for the strip and still derives FCellWidth (width divided by kDisplayCellCount) and FCellHeight afterwards, so the digit cells come out exactly as before. The comment on the key colours now speaks of glyphs generally rather than strips.

In Paint, the local Done struct sets FPainting back to false in its destructor, which holds even when an exception unwinds. I want the same behaviour from a named scope object built from *this, probably one that sets FPainting on entry and clears it on exit. Whatever it is needs a check that it restores the flag on every exit path. Tests should pin down that digits render identically, that changing the palette twice gives the same colours as changing it once, and that FPainting is false after Paint.